Typing a character that has no key on the current keyboard layout, such as an accented letter or a kanji, does not reach the engine correctly under the SDL backend on a real X server. Such text should arrive as a code page 932 character. Characters with no code page 932 form, like 'é', should arrive as '?'. Non-Latin text entry depends on this behaving reliably.

The keyboard test already drives xdotool under Xvfb. It types 'qv1' and presses Left, then expects the engine's typed buffer to read "zqv1\x1D". That covers only keys that exist on the layout. When xdotool types a character with no key, it temporarily maps it onto a spare keycode. The only faithful path is then the SDL text event, which carries UTF-8. The engine works in code page 932 bytes, so that text has to be converted before it reaches the typed buffer. Where no cp932 form exists, the converter should substitute '?' and not drop the character or pass raw UTF-8 through.

I want the test to pin this down end to end. It should type 'é日' and wait until the buffer holds at least 8 bytes: the 5 from before, plus one '?', plus the two-byte cp932 encoding of 日. The expected suffix uses PlatUtf8ToCp932("日") rather than hard-coded bytes, so the test states intent and stays in line with the converter. That needs the platform/text.h include. It is also worth a look that the text handler doesn't double-report these characters through the key path, since the spare keycode also produces key events.